In the FTP browser dialog, creating a folder and deleting a folder are each done by their own near-identical block of code. Both compute the child path, run the operation on the FTP client, refresh the listing of the current folder and show an error message if the operation failed. The only differences are the client call and the German error prefix. I want this handled in one shared place, so that the two actions cannot drift apart and later fixes apply to both. What the user sees stays the same.

Right now makeFolder and removeSelected in TFTPBrowserDlg each build the target with FtpBrowserRules::childFolder(m_folder, name) and copy m_folder. Each then calls run with a worker lambda that fills a Result: ok from the client call, the client's errorString, a fresh listing of folder, and the folder itself. A completion lambda calls showListing and, when ok is false, calls WMsgBox with a fixed prefix plus the error. The two copies differ only in makeDirectory versus removeDirectory and in the prefix text.

I will add one private helper, changeChildFolder. It takes the name, a pointer to an FtpClient member function with the signature bool(const QString &), and the error text. makeDirectory and removeDirectory probably both have that signature, which I must confirm on FtpClient, because the compiler will reject a mismatch. I use a member pointer rather than a std::function or an enum. A member pointer is cheap to capture, and it keeps the call site self-describing without a switch. The worker lambda captures change by value and calls (ftp.*change)(target). The completion lambda captures errorText by value, so it does not depend on the caller's temporary after the asynchronous run finishes.

The callers keep their own early returns: the empty-name check in makeFolder and the confirmation prompt in removeSelected. The error strings must stay character for character the same. The header needs the new private declaration. A test should confirm that both operations still refresh the listing even after a failure, and that the failure message starts with the matching prefix.